The same chain marker gives different results depending on where it is written. The spreadsheet fill ignores FIRSTN, MAXN, ADDNO and XS_BFD, the embedded reading ignores SUM, ROWCOUNT, LISTTEXT, SORTBY and FIRSTN, and the document ignores SKIPCOLUMN. A document chain with SORTBY or FIRSTN also reorders or cuts the data set itself, so later markers read altered rows. Every reading should take every operation, and no chain should change the set it reads. Differences should stay only where they are intended: how FILTERs and COLUMNs combine, SUM/LISTTEXT precedence, and TRIMROUND of a text.

Today CollectChain gates operations by reading. FIRSTN, MAXN and ADDNO are behind a flag that holds only for the document and the alias preview. SORTBY and SUM are skipped in the embedded reading, and SKIPCOLUMN counts only in the spreadsheet one. So "ds.FIRSTN(1).ROWCOUNT()" gives 4 in a workbook cell and 1 in a document, and "orders.SORTBY(amount).FIRSTN(1).SUM(amount).ROWCOUNT()" embedded falls through to the first city. The test that pins this behaviour is named EachReadingOfTheSameChain, but its expected values record accidents, not intent. I will rewrite it so that most rows agree across all four readings. The rows that still differ will be the ones whose difference is deliberate.

The in-place behaviour causes a separate problem. SORTBY, FIRSTN and MAXN run on the given set and leave it on its first record. The test InPlaceOperationsChangeTheGivenSet asserts that a document chain shrinks the set to 3 rows, and the alias test expects "ds.VALUE(城市)" to read 上海 only because an earlier marker sorted the set. For cached sets this means one marker changes what another reads, and the result depends on marker order. Copying the set at the start of every chain would fix that but costs a full copy per marker. The better fix is to make the working set a view of the given set, with its own order and row subset. Only ADDNO, SKIPCOLUMN, COLUMN and the TRIMROUND of a set actually need a set of their own, so only they copy. The new test should check that the view's set is the given set itself, not a copy. It should also check that record count, values and RecNo are unchanged after each chain, in every reading.

Removing the gates exposes some parser issues. A bare segment followed by an operation, as in "ds.ROWCOUNT.ADD(1)", comes back from the chain parser as a call named "ROWCOUNT.ADD". ParseDocumentChain therefore has to keep only the part after the last dot of such a name. Bare ROWCOUNT should also work in embedded markers. In the spreadsheet reading, SUM with no argument should give 0 rather than leave the set untouched. A set without records should give 0 for ROWCOUNT and SUM and the EMPTY text in every reading, instead of the document's blanket empty text. A bare field on such a set gives empty text in the document and the "zero" keyword's 0 in the spreadsheet.

TRIMROUND after SUM currently rounds the set first in the spreadsheet reading. It should round the sum in every reading: 123.5 rounds half to even to 124. TRIMROUND after LISTTEXT keeps the list. Only the joiner differs: the document and the preview write "和" before the last item, the others use "、" throughout.

The number text of arithmetic also changes. Sums keep fixed notation with at most 10 decimals. Arithmetic writes the general form with 15 significant digits, so DIV(3) gives 0.333333333333333. The MULTI case moves to 1e14, probably because 3e15 would no longer print as a plain integer. XS_BFD and TB_BFB now write their phrase in every reading.

The module's header comments have to be rewritten. The evaluator's header should say that every reading takes every operation, that the given set is only read, and what each reading still does differently. The dataset-operations header should describe the view-based forms next to the set-changing ones that owning callers still use. Because the result's WorkingSet becomes a view rather than a pointer, every caller that dereferences it still needs a look.